A full preset scan is slower than it needs to be. For every preset file, the parse asks the tags database again to resolve each tag category, subcategory and tag name. The same few names come up in thousands of files, and the tag tables do not change while a scan runs, so almost all of those queries repeat earlier answers. Scans of large libraries should spend their time parsing files, not re-resolving names that were already resolved earlier in the same scan. Scan results and the error messages for unknown categories must stay exactly as they are.

Today PresetParseDelegate calls findTagGroupID from beginKey, when it resolves a category, and twice from addSubCategory, once to check the key and once for the subcategory under its parent. It calls findTagID from addTag for each tag value. Each call is a query on the scan's own lookups connection. scanPresets builds a new delegate for every file, so nothing carries from one file to the next, and each repeated name runs the query again. The whole parse already runs inside one read transaction, and the tag tables do not change during it, so an answer found once holds for the rest of the scan.

I'll add a memo owned by scanPresets, declared next to dropCounts so it lives across all files of one scan. The delegate receives a pointer to it. It is a plain struct with two std::maps. The group map is keyed by name, parent and whether there is a parent. The tag map is keyed by name and group. Each stores the (id, found) pair exactly as the database returned it. I also store misses, because unknown categories repeat across files just as known ones do. The printf diagnostics stay where they are, so each missing category is still reported at every occurrence. I'm not tying the cache to the delegate, because the delegate is per file and would lose most of the gain. I'm not preloading whole tables either: resolving the way findTagGroupID does would duplicate its rules, while memoizing its answers keeps them. The alternative-name fallback in addTag stays in its current form.

One edge case: when hasParent is false, the parent value should not split the cache. I key it as 0 in that case. The calls in beginKey and the key check in addSubCategory pass 0 anyway, but the subcategory lookup passes its group even when categoryFound is false, so this keeps the key honest. The memo pointer defaults to nullptr, so other places that build a delegate keep the uncached path, with the two lookUp helpers passing straight through. The keys copy the string_view into std::string, so the cache never holds views into mapped files that are unmapped after each parse.

To test this, I'd scan the same generated library with and without the memo and require identical tag maps and drop counts, including names that do not resolve. I'd also check that a category missing from the definition file is still reported in every file where it appears. The full-scan benchmark will show whether the scan gets faster. It currently builds a new database per run, so I'll make each benchmark's database once and reuse it, and analyze it after setup so the timings are stable.